When a growing card and a whole card are scanned on the same thread at the same time, the two scans end up writing into one shared per-thread buffer of stroke records. The second scan resizes that buffer to its own size and overwrites the first one's records, so the first card can come out wrong. Each live scan needs records of its own. Reusing the buffer from one card to the next on a thread must keep working, because fresh pages cost more than the drawing. Separately, the stroke reach used for banding should follow the stroke radius instead of being a bare 101.

Today `RecordsOfThisThread` keeps one `thread_local` vector, resizes it to the requested count and hands back a reference. `Scan` stores that reference in `records_`. This is fine while only one scan lives on a thread at a time. A second `Scan` built while the first is still alive gets the same vector and resizes it to its own `count_`. The first scan's records are then changed under it, and its size may no longer match its `count_`. Reuse was only ever meant to span cards made one after another, not scans that overlap.

I want each scan to own its records and still pick up the spare buffer when one is free. The constructor moves the thread's spare vector out, leaving an empty one behind through `std::exchange`, and resizes it. The destructor moves it back into the slot. A second scan that starts while the first is alive finds the slot empty and allocates its own buffer. When both end, the one destroyed last is left as the spare and the other buffer is freed. That is acceptable. A small per-thread pool would also work, but one slot covers the common case of one card after another and keeps the code simple. Dropping reuse entirely would bring back the page cost the comment warns about. Because the destructor gives the buffer back, copying a `Scan` would give it back twice, so I delete the copy constructor and copy assignment. `records_` becomes a value member, and `<utility>` is needed for `std::exchange`.

`kStrokeReach` is a bare 101. I will derive it as the radius plus one, using the `kStrokeRadius` constant the plotting code now uses for stroke lengths. The extra pixel covers rounding of the end points to Single and to a pixel. The value stays 101, and the two stay tied if the radius ever changes. A test should keep two scans of different sizes alive on one thread, fill both, and check that the first scan's records are untouched. Another should check that scans run in sequence still reuse the buffer.